The lock-pool showcase section has to reach into `tarvik::atomics::detail` to work. It passes untyped `void*` handles from `long_lock` and `allocate_wait_state`, and it calls `initialize_wait_functions()` before reading the raw `wait_on_address` pointer. A showcase should show how programs are meant to use the library, so it should use only the public, typed lock-pool names and the public way to get the system's address-waiting functions.

Right now section 61 aliases `lp` to `detail::lock_pool`. It locks the entry with `long_lock(hash)`, keeps the entry and the wait state as `void*`, and the notifier thread locks the entry the same way. Later it initializes the detail wait functions and calls `detail::wait_on_address` directly. The lock-pool header now declares the public `tarvik::atomics::lock_pool` namespace, with opaque `entry` and `wait_state` types and a `lock` function. Each is a thin wrapper over its untyped detail counterpart with the same contract. The header comment now presents those names as the ones programs should use, so the showcase should follow that guidance.

The least disruptive fix is to keep the `lp` alias and point it at the public namespace. Then I change the handle types to `lp::entry*` and `lp::wait_state*`, and replace `long_lock` with `lock` in both threads. The calls to `wait`, `notify_all`, `free_wait_state` and `unlock` keep their spelling. For address waiting, I take a copy of `address_wait_functions` from `system_wait_functions()` and test its `wait_on_address` member for null. I assume that function takes care of initialization, which I should confirm in its header. The expected output text does not change. The section's test should still check that the waiter wakes and sees 42, and that a wait whose value has already changed returns at once.